The edit control never tells its parent when it loses keyboard focus, and neither does an editable combo box. Dialogs therefore cannot tidy up a field when the user tabs away. In a slider with a linked edit field, for example, an out-of-range number stays on screen next to a slider showing a different value. Both controls should notify their parent when focus leaves them.

Today CEdit::CreateWidget connects only the text-change signal. The QPlainTextEdit in the multiline branch and the QLineEdit in the single-line branch both send EN_CHANGE through NotifyParent, and nothing fires when focus goes away. The editable combo sends CBN_EDITCHANGE but has the same gap. FcSlider needs EN_KILLFOCUS so it can put back the last value it actually applied when the text is out of range or has junk around the number.

Focus-out handling in Qt needs an event filter or a subclass, not a signal connection. I'd rather not repeat that in each control, so I'll add a small shared helper in a new FocusLoss.h that takes the Wnd, the widget and the notification code. CEdit calls it in both branches, and CComboBox calls it only when lineEdit() exists. The CEdit header comment should mention EN_KILLFOCUS. A test should move focus off an edit and check that EN_KILLFOCUS reaches the parent. It should also check that a slider field showing an out-of-range number goes back to the applied value.